Measurement files saved by Windows editors often begin with a UTF-8 byte order mark. Today such a file is rejected because its first line never reads as a header. Such files should load normally. Separately, the format error message echoes the offending line verbatim, so control characters or non-ASCII bytes from a bad file can ring the bell or disturb the terminal. Those bytes should show harmlessly.

readMeasurementFile resets the corrections and then passes the first useful line from readUntilUsefulLine straight to readHeaderLine. With a byte order mark in front, the first line starts with the three bytes EF BB BF and fails as a header. I want to skip those bytes once, before that first read, by moving reader.position past them. The check has to look at the raw block. peekByte tells me the first byte is 0xEF, and reader.filled must be at least 3 before I compare the first three bytes. That way a file shorter than three bytes, or one starting with 0xEF but not a full mark, is left alone and fails as it does now. It only makes sense at the very start, so it goes right before readHeaderLine and nowhere else. This assumes the reader's position is still 0 there, which is probably true but worth a look.

For stopOnFormatError, I copy the text and replace every byte below 32 or above 126 with '?'. That is simpler than escaping, and it covers tabs, CR, bells and UTF-16 zeros alike. The existing TabInPlaceOfBlank test expects the tab echoed, so its expectation becomes "100?10.0 900 0.0". A test should also cover a file with the mark loading correctly.